Building the connection list is slower than it needs to be. Every sort comparison lower-cases both profile names, and the search query is trimmed and lower-cased again for every profile. Filtering and sorting should do each of those conversions once, so large profile lists stay responsive. The visible order must not change at all: favourites first, then names compared case-insensitively, with ties kept in document order.

Right now visible_profiles calls matches_search for every profile, and matches_search trims and lower-cases the query each time. It then stable-sorts pointers with list_order, which probably lower-cases both names on every comparison, so the cost grows with the number of comparisons rather than the number of profiles. I will pull the matching body into a helper that takes an already-lowered query, and compute the query once. Each matching row will carry its favourite flag and its lower-cased name, and the rows are stable-sorted on those fields. I am not changing list_order itself, because other callers may use it on its own and it must keep its current meaning.

The risk is that the key-based sort drifts away from list_order. To pin that down, the existing ordering test will also stable-sort a copy of the profiles with list_order and compare ids against the rows, case by case. That includes the case where tied names keep document order.